The navigator's "export to Office" does nothing useful: it only reports that export is unavailable. Users need the open window exported to a spreadsheet file they choose, and they need clear messages when it fails. Tests need a way to run this without dialogs.

Today exportToOffice emits BeforeExportToOffice and then shows "Esportazione non disponibile" in the status bar unless the export was cancelled, in which case it shows "Esportazione annullata". Nothing is written. The frame also builds the layout and script models itself at startup. From now on the navigator builds them when a window opens, so the export can read the window caption from layoutModel() to propose a file name in the documents folder. I am keeping the file choice and the user messages behind two replaceable std::function members, chooseExportFile and tellUser, rather than calling QFileDialog and QMessageBox directly. That lets tests answer without modal dialogs. An empty answer gives up the export. I am also adding a public exportTo(path) that returns false when nothing is written, so the writing can be driven on its own.

The header also needs private helpers: tell (which falls back to a message box), writeLog, showFormEvent for the navigator's formEventRun signal, and chooseCompany for the new settings action. The media link's notice gets routed through tell as a warning. It is held through a QPointer so a link that outlives the frame does nothing. The existing frame test should pin down one case: with no window registered, the export reports exactly "Esportazione non riuscita: nessuna finestra aperta da esportare." and writes no file.